A rotated grid can only be produced as a file today: an ASCII grid, a raw raster pair or a GDAL raster. A caller that wants the result in memory has to write a file and read it back. Rotation should be able to hand its output back as cells in memory, without touching disk. Where the sweep covers the whole output, the cells should not be copied an extra time.

Right now a Target holds an output data file, an optional folder and a GdalWriter, plus the band that the next treat() writes. The writer dispatches on ascii_grid or gdal, and commit() syncs files and gives them their names. Nothing can hold cells for the caller. I add a memory form to GridForm and give Target an InMemory part. It holds the cells with row 0 at the top, nb_lig, nb_col, the OutputFrame showing where the input's grid lies, and rows_written. The TargetWriter copies each band into the right rows. commit() returns at once for memory, prepare_target() makes no file, and displayed() falls back to the name because there is no data file.

I could just copy every band, but treat_whole sweeps the whole output in one buffer. So I expose in_memory_grid(), which allocates the cells once (again only if the size changes) and returns row pointers. BandSweeper can then take that grid as its `into` and sweep straight into it. It uses it only when the heights match and the sweep keeps all rows. The writer's copy skips any row whose pointer is already the destination. Tests should check that the values match a file output for a whole sweep and a banded sweep, that the frame is recorded, and that a second band or a resize gets a clean buffer.